Update downloads are written straight to disk, and nothing can look at the bytes while they arrive. A fetched file that should be refused, for example against the publisher's signed manifest, is only noticed after the fact, or not at all. Each HTTP and FTP fetch needs to let a watcher see every byte as it is written, so that a refused file can stop the fetch.

Today HttpGetToFile and FtpGetToFile in TDataWeb open a FileStream with the size limit and hand it straight to HTTP.Get or FTP.Get, so only the file sees the body. For the update source to check each fetch, the transfer layer has to pass the bytes to an observer too. I am adding an optional ReceivedBytes pointer, defaulting to nullptr, after sizeLimit on both methods. Existing callers then compile unchanged and behave as they always have. When an observer is given, the implementation wraps the FileStream in an ObservedStream, and the client writes through that wrapper. Both types come from fetch_check.h, so the header includes it. Making the parameter a defaulted pointer keeps the no-check path exactly as it is, instead of forcing every caller to supply a do-nothing observer.

The file is still closed when its stream goes out of scope, so a refusal thrown by the observer leaves no open handle. UpdateSource then passes its check through, deletes the local file on FetchRefused, and closes the FTP connection before rethrowing. Tests should cover three things: that an observer sees every byte written, that nothing changes when no observer is passed, and that a refusal partway through a fetch leaves no file behind.